Source files across the project have drifted from the configured clang-format style. Include blocks are out of order, and some statements and declarations run past the column limit or are wrapped by hand. The wanted result is that the whole tree matches the formatter's output, so that a formatting check passes cleanly and later diffs carry only real changes, with no behaviour changed anywhere.

In this file two spots disagree with the formatter. One is the lambda inside retain_observed_frame_descriptors that searches frame_owners for an original_path equal to the frame's owner_path. The other is the signature of embed_child_frames, whose parameter list runs past the column limit. I only re-wrap them the way the formatter would. The find_if call has the same arguments and the same predicate, and the embed_child_frames parameters stay in the same order with the same types, so nothing about matching or skipping owners changes.

The same pass touches other files. Include blocks are sorted into alphabetical order, the RecordFields tables are reflowed, and long calls and declarations are wrapped. I shouldn't hand-tune any of this. I run the project's formatter over the tree so the output is whatever the config produces. No new test is needed because behaviour is untouched. The existing frame-capture tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.